Several file-system test suites each carry their own copy of a helper that runs a step and returns the code of any `RuntimeError` it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should use one shared definition, so that all of them report error codes the same way and a future change to that behaviour is made in one place.

In this test fixture, `errorCode` is a static member taking a `std::function<void()>`. It calls the step, catches `RuntimeError` and returns `error.code()`, or 0 when nothing is thrown. The Windows files test has a free-function twin of it, and also a local `wide` path converter. I'm moving the helper into a shared test-support header, `support/ErrorCode.h`, in a `test` namespace. Each suite pulls it in with `using test::errorCode;` so the existing call sites keep their spelling.

Once the member is gone, this file has no use for `<functional>`, so that include goes too. Whether the shared header takes a `std::function` or a template is its own concern. The call sites pass lambdas, so either works. The behaviour has to match exactly: the code of a caught `RuntimeError`, 0 on success, and any other exception passes through. The existing tests that compare against constants like `RuntimeError::PathNotFound` then pin that down without a new test. I should probably check that every other suite with its own copy includes the header rather than redefining the helper, since a leftover local `errorCode` would clash with or hide the `using` declaration.